The gzip detector accepts too many false positives from random sectors. Any header whose flag bits and OS byte pass, and whose deflate start decodes, is reported as gzip, whatever its extra-flags byte holds. Detection should stay tight so carving random data yields fewer bogus gzip files.

Today DetectGzip rejects a header only on reserved flag bits or an out-of-range system byte. After that it believes the header if it matches the known flags/extra-flags combination, or if GzipStartInflates says the deflate data starts well. The extra-flags byte at offset 8 plays no part in the fallback path, so random sectors with the magic bytes get through on that byte whenever the inflate test passes. Writers only ever put 0, 2 or 4 there: 2 for best compression, 4 for fastest, 0 for any other level, including gzip's default. I'll reject any other value before the known check. That keeps every real writer and cuts random acceptance on this byte to three of its 256 values.

GzipStartInflates is being tightened at the same time. It requires enough trailing data, name and comment bytes that are text, and a returned false where it used to give up with true. The estimate program that counts accepted random sectors has to mirror the new extra-flags condition so its newGz figure matches the detector. A test should pin that a header with, say, extra flags 1 is rejected even when its deflate data inflates, while 0 still passes through the inflate path.